The base object (reached as `dm` in the Excel tests, or `app().base()` elsewhere) still exposes its main record list and its table as public fields. Any caller can read, replace or rebind them, and every test is tied to how the object stores them. The base should own these two objects and hand them out only through accessors, so that how it stores them can change without touching callers. The Excel tests, and the other test suites that check the main list's row count, order, current row or the table's open state, need to keep asserting exactly what they assert today.

Today the Excel tests reach straight into the data module as plain members. They read `dm->mainList.orderBy()`, `dm->mainList.currentRow()` and `dm->mainList.rowCount()`, and `dm->table.isOpen()`. Creation, statistics and backup tests do the same through `app().base()`. So the main list and the table are public data members of the base object. Anything can take their address or assign to them, and the base cannot later change how it holds them, for instance behind a pointer or created lazily, without breaking every caller.

I want to make them private and expose accessors named `mainList()` and `table()`. I considered leaving the fields public and just documenting them, or making the test classes friends. Neither actually protects the objects, and friends would spread knowledge of the layout further. A member function keeps call sites almost unchanged: each one gains a pair of parentheses.

The key edge case is what the accessors return. Callers do more than read. The backup test calls `edit()`, `setFieldValue()` and `post()` on the main list, and the statistics test calls `locate(3.0)`. Those calls must act on the base's own object, so `mainList()` has to return a non-const reference, not a copy. Otherwise an edit would vanish silently, and a later `currentRow()` check would compare against a fresh object. The same applies to `table()`, whose `isOpen()` and `sqlName()` must reflect the live table. A const overload is probably worth adding for read-only callers, but it is not required here.

Once the fields are private, every use has to switch over. That covers the four Excel tests here, plus the record-creation, statistics and backup suites, and probably production code that touches these members too, which still needs a look. Alongside this, the `form9` member is being renamed `questionForm` and the slot-controls header include moves to `shell/pagekit/slotcontrols.h`. Those affect other test files, not this one. The test changes should be purely mechanical: the same expected row counts, the same `"Reference"` order, the same `currentRow()` of 1 after the round trip, and the table still open after a bad workbook. If any of these values moved, the refactor changed behaviour, most likely because an accessor handed back a copy.